The parse benchmark measures parseData only against a bare msgpack-cxx unpack that allocates a fresh zone per object and copies every string. Now that parseData reuses one zone per file and reads strings in place, that ratio no longer tells us how much parseData costs beyond decoding itself, because the two sides decode differently. We want the benchmark to also report parseData's speed against an unpack done the same way parseData does it. The existing parse/unpack figure should stay, so results remain comparable with earlier runs.

BM_ParseData times parseData over every attributes file of a generated game. In the same loop it times unpackAll, which walks each file's bytes with the plain msgpack::unpack overload. That overload returns a fresh object_handle, and so a fresh zone, per object, and it copies strings into that zone. The benchmark reports parse_MB/s, unpack_MB/s and parse/unpack. parseData itself now keeps one msgpack::zone for the whole file, clears it before each object, and passes an unpack reference function that keeps STR and BIN in place. So parse/unpack now mixes two things: parseData's own overhead, and the allocation and copy savings that the baseline does not get.

I'll keep unpackAll as it is so the old counter still means what it did. Next to it I'll add a second baseline, unpackAllTuned. It declares one msgpack::zone outside the loops, clears it before every object, and calls the unpack overload that takes the zone, offset, a referenced flag, a reference function and a user pointer. Its inPlace function returns true for STR and BIN, which is the same rule as readInPlace in parseData. I could reuse the real function, but it sits in an anonymous scope of another translation unit, so I'll write a small local copy. I won't pass unpack limits: the baseline measures raw decoding, and limitsFor is parseData's guard. I'll also use the default chunk size, not parseData's 64 KiB one. That leaves a small difference in the zone's first allocation per file. It should be minor, but I should keep it in mind when reading the numbers.

Both baselines get __attribute__((noinline)). This keeps the compiler from folding them into the benchmark loop, where hoisting could blur the timing. DoNotOptimize on the object type keeps each unpack alive. The object only lives until the next zone.clear(), which is fine because I read only its type before clearing. The timing follows the existing pattern: a time_point before the call, then secondsSince added to a new tunedSeconds total. Iteration time still comes from parse alone, so the main benchmark figure does not change. The new counter parse/tuned is tunedSeconds / parseSeconds. A value close to 1 would mean parseData is bound by decoding.

The header comment gains a line explaining parse/tuned. There is nothing to test here beyond checking that the counter appears and stays below or near parse/unpack. If it ever falls below 1 by a wide margin, parseData is doing something the tuned unpack doesn't, which is exactly what the figure is meant to expose.